The camera probe only stops at ped bodies. An object standing between the camera and a ped is ignored, so the ray passes through it and reports the ped behind it. The probe should stop at the nearest ped or object along the ray, so target search cannot pick a ped that an object hides.

Today Probe walks world.peds only. For each ped except the ignored handle it computes the entry parameter with EntryIntoBody, and it keeps the smallest t below the initial 2.0 as the hit. world.objects is never consulted, so a crate at y=5 does nothing to a ray that reaches a ped at y=10. FirstEntry already solves the segment–sphere entry when withZ is true, but its radius is fixed at kBodyRadius. I'll add a radius parameter that defaults to kBodyRadius, so existing callers keep their behaviour. Objects get a 0.5 sphere. I'll also pull the ignore-and-nearest check into a small lambda that peds and objects share, so both sets follow one comparison.

Edge cases: an object whose sphere contains the ray start returns t=0 and wins. An object 0.6 off the ray misses a 0.5 sphere. The tests should check that the object handle and the entry point y=4.5 are reported, and that the ped is hit again once the object is moved aside. Target search should then return no ped when an object sits under the camera's centre, and it should not treat the object as a candidate itself.